The recorder test fixture and the test plugin module still give their data members plain names: `driver`, `audio`, `plugin`, and pins such as `valueA`, `text` and `out`. The rest of the code base marks members with a trailing underscore. Inside test bodies and the module's handlers this makes it hard to tell fixture or class state from locals and parameters. The code should follow the project's naming convention so it reads the same as everything else. This is a rename only. No test expectation, trace or recorded behaviour may change.

Today `RecorderTest` keeps three protected members with bare names. `audio` is an `AudioHost` built with 64 and 44100.0f, and `plugin` and `driver` are unique pointers. `SetUp` loads the plugin and builds the `ProcessingDriver` from those members. `TearDown` resets them in order, driver first and then plugin. The helpers `wakeUp`, `takeTrace` and `afterProbes` also read `audio` and `driver` directly. The `TestRecorder` module has the same pattern: pin members such as `valueA`, `valueB`, `text`, `choice`, `signalA`, `signalB`, `command`, `out`, `intOut` and `textOut` are registered in the constructor and read in `AfterPinUpdates`, `OnStartEvent` and `carryOut`.

The project convention is a trailing underscore on members, and these files break it. In the test bodies, a bare `audio.callsFor(...)` sits next to locals like `start`, `handler`, `sends` and `after`. A reader has to check whether a name is fixture state or something declared a few lines up. The module is worse, because it also has functions like `probe` and `getBlockPosition` mixed in with the member accesses.

I'll rename the members at their declaration and follow every use. In the fixture that means `audio_`, `plugin_` and `driver_`. In the module each pin member gets the suffix. Then every test file that derives from `RecorderTest` needs updating. That covers this file with its start-event and updated-flag tests, and also the value/text storage file, including the parameterized `TextPinTest`, which passes `audio_` into the free function `lastText`. That function takes `const AudioHost& audio` as a parameter. It is not a member, so its parameter keeps its plain name. I'm leaving the parameter alone on purpose. The same reasoning applies to test-local variables and to the pin constants like `PIN_VALUE_A` and `PROBE_START`. They are not members and stay as they are.

I could add `this->` or keep the bare names in the test files, but neither option gives the consistency I'm after. Since `TEST_F` bodies are member functions of subclasses of the fixture, an incomplete rename leaves an unresolved name and the build fails. That means the compiler will catch any file I miss, which is reassuring for a purely mechanical change. One thing I still need to look at is whether other fixtures derive from `RecorderTest` or reach into its members, for example a `TextPinTest` derived via `WithParamInterface`. Those also have to compile after the rename.

Some things must not change. The member declaration order matters: `audio_` comes first and `driver_` holds a reference to it, so `audio_` has to outlive the driver. The reset order in `TearDown` must also stay the same. Comments and expected trace strings like "start 0" and "render1 0 64" keep their current text. In the module, the registration calls keep the same pin IDs and the same `&TestRecorder::onValueB` callback. The probe field order in `AfterPinUpdates` and `OnStartEvent` also stays as it is, because `afterProbes` unpacks those fields by position.

No new test is needed. The existing suite is the check: every expectation should pass unchanged. Those expectations include the three-pass ordering of values and start event, the updated-flag masks per group, the send of `intSends[0]` at time 3 with value 77, and the text-size cases. If anything shifts, the rename has gone beyond a pure rename and I need to look at it again.